The 2000 x 1200 test sheet with three order lines, and the racks-and-codes drawing options at one or four layouts a page, are built separately in two test files. The copies can drift apart. The fixture should be defined once, where every drawing test can share it.

Right now the sheet drawing tests have a file-local MakeResult and Options(perPage). The printed-pages test rebuilds the same SmallResult and fills in a TSheetDrawOptions inline, with CutGraphScale set to 0.09 for one layout a page and 0.045 otherwise, ShowRack and PrintCode on, and both remain minimums at 100. If one copy is tuned and the other is not, the golden pages and the printed-page checks stop describing the same drawing, and nothing reports it.

I'm putting inline SmallRackLayout and SmallRackOptions next to SmallResult in the testresult namespace and pointing both test files at them. I'm not keeping local wrappers. Tests that change a field, such as OffcutCorner or ShowNumbers, still take a copy and edit it. The values stay exactly as they are now, so the existing golden files and piece-list expectations keep passing unchanged. That run is the check.